Adding many files to the project index at once is slow, because each file is placed into the sorted entry list on its own. Batch additions should keep the list sorted by symbol-name key, with older entries ahead of new ones on equal keys. Running out of memory should be reported as failure, not crash.

Today ProjectFiles::InsertSorted takes one entry, finds its place with UpperBound on its key, and inserts it into entries_ at that position, returning false on bad_alloc. For a batch, calling it in a loop shifts the vector tail on every insert, so cost grows with the batch size times the list size. Using UpperBound means an entry lands after existing equal keys. I want the batch path to keep that ordering: existing entries first, then new ones in the order they were given. So I stable-sort the incoming batch with CompareSymbolNames over KeyOf(FileEntryRecord(...)). Then I std::merge it with entries_, which draws from the first range while keys compare equal.

I merge into a fresh vector reserved to the combined size and move it into entries_ only at the end. If an allocation throws, entries_ stays untouched and I return false. Taking the batch by value lets the caller move it in. I also need <iterator> for back_inserter. Other code probably needs a look to find the callers that should use the batch path. A test should check the order across equal keys, an empty batch, and that the list is unchanged on failure.